The main-window state rules still decide what is enabled and which texts show by comparing the run state as a string against romanised words such as "kirokucyu", "yoyakucyu" and "renzoku", with an empty string meaning idle. A typo or an unexpected value quietly falls through to the idle layout, and the tests have to spell out the same opaque words. The run state should be a closed set of named states: idle, continuous, reserved and recording. The rules and their tests should speak in those states, and the state-computing entry point should have a name that says what it returns.

Today `RefreshMainWindowState` reads `in.RunState`, which is a QString. It checks it against `kRunRecording`, `kRunReserved` and `kRunContinuous` through `QString::fromUtf16`, and anything else, including the empty string, lands in `idle`. `commonTail` makes the same kind of string comparison to decide whether a continuous measurement is running, and that decides whether the real-time save controls `m121`, `Command22` and `Command23` are allowed. The test fixture feeds in raw literals such as "kirokucyu" or "". So a misspelt state in a test row, or anywhere else that sets the field, would silently test the idle layout and not fail.

The state is really a closed enumeration, so I am making it a `RunState` enum class with `Idle`, `Continuous`, `Reserved` and `Recording`. I am renaming the field to `runState` so every old string assignment fails to compile and I cannot miss one. An alternative the code suggests is to keep the string and add a parsing helper next to the constants. That keeps the opaque words alive and only adds a second place to get wrong. Switching the type makes the compiler enforce the set. I am also renaming `RefreshMainWindowState` to `mainWindowStateFor`. It is a pure function from inputs to a state, not a refresh of anything, and the new name reads that way at the call sites.

The dispatch keeps its order: not connected first, then recording, reserved, continuous, and idle as the else branch. Idle is no longer an "anything else" fallback for strings but the one remaining enum value. `StateInputs::from` now copies `state.runState`, so `AppState` has to carry the enum too. The places that set it during recording, reservation and continuous runs need to move to the enum as well; I still need to check where those assignments live. Whether the old `kRun*` constants have other users also needs a look before I drop them.

In the tests, every `Fixture(bool, const char*)` becomes `Fixture(bool, RunState)`. The row tables use `RunState::Idle` where they had "", and `RunState::Recording`, `RunState::Reserved` and `RunState::Continuous` for the others. The `Case` default in the panel-text test becomes `RunState::Recording`. One small snag is the failure message in the tail test, which streamed the C string. An enum class does not stream, so I print `int(c.runState)` there. The "not connected" and "downloading" rows use Idle, which matches what the empty string meant before.

The tests should pin down that each of the six table rows still yields exactly the same enabled and disabled lists and the same texts, so the type change alters no behaviour. The tail cases matter most for the `measuring` condition. With `Continuous` and a non-empty real-time set, the real-time save group stays disabled. With `Recording` and a non-empty real-time set, it is enabled. The empty-input test, now calling `mainWindowStateFor(StateInputs{})`, should still return a state with no controls.

Alongside this I am tidying formatting: wrapping the `DialogsClosedOnRefresh` list and its test expectation, and sorting includes in the window source. Those are cosmetic and change no behaviour.